Screen dumps and file uploads from the instrument come back as binary blocks, but we read them with the generic byte-array reader. The bytes should be read as a proper block, so that a reply which isn't one fails cleanly instead of producing bad data or a bad host file.

Both overloads of OrvixDisplayImpl::GetScreenDump pass a lambda to ReadScreenDump that calls io.ReadByteArray. OrvixMemoryImpl::UploadFile does the same before CheckStatus and WriteHostFile. Screen images and file contents are binary payloads, so the reply is probably a length-prefixed block rather than whatever ReadByteArray expects. That means the data can be misread, or accepted without checking its shape. The fix is to switch every one of these reads to FormattedIo's ReadByteBlock, rather than adding checks around ReadByteArray.

Both GetScreenDump overloads have to change together so the AnyVector and std::vector paths stay consistent. In UploadFile, a reply that is not a block now fails at the read, before the host file is opened, so no empty or partial file is left behind. Tests should check three things: a screen dump comes back byte-exact, an upload writes the exact bytes to the host file, and a non-block reply makes the upload throw without creating the destination file.